At the counter, the main window has no way to take an order ("Принять заказ"). An order once taken cannot be brought back into the window to be changed. The orders board's "Изменить" needs that. A changed order must keep its number and must not draw a new one.

Right now the MainWindow header declares the customer field and document buttons, but nothing owns the taking of an order. numberForDocument and documentFinished pass everything straight to the OrderKeeper, which would give a revised taken order a fresh number. I want one object that owns the taking, created in the constructor after the document actions. The window holds it as a private pointer, taking, and exposes it through orderTaking() so other parts can reach it. The board needs an entry point it can connect to, so reviseTakenOrder(qint64 number) becomes a public slot. A forward declaration of OrderTaking keeps the header light.

numberForDocument and documentFinished have to check the revising number first. They should send number requests and finished documents for the revised order to the taking object, and guard against a context that has already gone away. Tests should check two things. Revising a taken order never asks the keeper for a new number. A document for a different number still reaches the keeper.